When a time-stamp authority signs its token inside the whole ts:TimeStampResponse, it can declare the namespaces once on the response element and use inclusive canonicalisation. Today we lift the ds:Signature out of that answer and hand it out as it is. The namespace declarations it was signed with are lost, so the token no longer verifies on its own, neither with our own verification nor with tools like xmlsec1. Tokens from such authorities should come out in a form that verifies standalone. Tokens from authorities that sign the signature by itself must keep working as before.

Right now `steps` takes the first signature node from the answer and serializes it straight into the result with `serializeToResult`. It uses that text as the token for the nonce check, through `signedNonce`, and as the "XML:" input for the later token verification. Serializing a lone element keeps only the namespace declarations written on that element. If the authority declared `ds:` or `ts:` on the enclosing response and signed with inclusive C14N, the canonical form of the signed parts included those inherited declarations. The cut-out token then canonicalises differently, and its digests or signature value no longer match.

The fix is to make the token carry the declarations that were in scope where it sat. `declareInScopeNamespaces` walks up from the element, keeps the nearest declaration of each prefix, and copies the inherited ones onto the token. It reports whether it added any. I can't apply that blindly, though. An authority may have signed the bare signature before embedding it in its response, and for that token, adding declarations would itself break the canonical form. So before I modify the node, I serialize it once as it stands. After adding the declarations I serialize it again. If declarations were added and the augmented text fails as a signature, while the bare text does not, I keep the bare text. I also put the bare text back into `result.xml` so the caller gets the verified form. Otherwise the augmented form stands.

To judge "fails as a signature" quietly, I run `veldoran::verify` on the text with `OT_SKIP_TIME_CHECK | OT_SKIP_CHAIN_CHECK`. I compare only for `kSignatureInvalid`, so certificate or time problems don't steer the choice, and I discard the verdict's text. The nonce check uses the augmented text. The nonce lives in the signed data either way, so either form should read it the same. One edge case: a default-namespace undeclaration (empty prefix, empty URI) must not be copied up, and the walk has to stop at non-element parents.

Tests should add a "/namespaces-on-response" scenario that returns code 1 with one signature. They should also check that the emitted token begins with `<ds:Signature `, carries the sent nonce, and passes xmlsec1 on its own. Re-verifying the token through the timestamp verification call should give the same `ts` record. The existing scenarios other than "/zone-time", especially "/second-signature", must keep their codes.